The terminal progress output in the collect command decides whether a run is still on the same search combination by comparing the text before " : " in the status line. When that text matches across two different combinations, entries are miscounted for the rate and new pages are not noticed. It should follow the actual combination being run.

Right now showStatus treats two statuses as the same list when the section of status.text before " : " matches that of the last status. That is a guess from display text. Two combinations can share that prefix. If they do, the next combination's first status can count as a continuation, so entriesRead goes up wrongly and newPage stays false even though the list changed. showProgress already receives the combination number from the runner, but the terminal version throws it away. So I'll store that number in a combination member. In showStatus I'll compare it with the combination the last status was shown under, and record it after each status, next to `last`.

lastCombination starts at -1 and combination starts at 0. That way the first status never counts as the same list, which matches the old behaviour when `last` was empty. This depends on showProgress being called before showStatus for each combination, and I should check that in the runner. A test should feed two combinations whose status text shares the same prefix. It should then check that the rate count does not carry across the switch and that the switch counts as a new page.